In the element dialog, a number too large for a double, such as 1e400 or -1e400, reads as infinite. In the position and array distance fields, OK currently accepts it, and an infinite coordinate ends up in the element. OK should refuse such a number with a message that names the field, for example "Position (X direction) must be a finite number !". The dialog should stay open with that field focused. Every other text should keep reading as it does now.

Today the header offers only ReadNumber, which converts the decimal separator to '.' and parses the text as ParseDouble does. It gives back a single double, so a caller cannot tell "no number" from a 0. The digits-only reading rules out "inf" and "nan", so the one way to a value that is not finite is overflow. An underflow like 1e-400 just gives 0 or a tiny number. TElementDlg::OnOK reads position and distance through ReadVector and stores whatever comes back. The dimension and material fields are different: their > 0 checks already refuse an infinite value with their own messages, so those fields can stay as they are.

I will put a reader in the shared text helpers that reports one of three outcomes: a number, none, or beyond range. On top of it goes a finite-only wrapper that keeps 0 for a text with no number and leaves the value unchanged on refusal. A field reader shows the message with the dialog as parent, focuses the control and selects its text. These belong in the helpers so other dialogs can reuse them. FieldName builds the "row (column)" label. The header also needs a forward declaration of wxTextCtrl. Distance is read after the dimension and material checks, so the order of refusals follows the dialog.

The test should cover every kind of field with 1e400, -1e400, 1e309, 1.8e308 with padding and a unit, and 1,5e400 with a comma separator; each must be refused. The same texts must leave the element unchanged after Cancel. Texts still accepted should read as before: 1.7e308, 1e-400, inf, nan and -3e2x.